Nested transactions on our PostgreSQL connection are all-or-nothing today. If an inner block rolls back, the whole outer transaction is doomed. Its later commit only reports that the inner work was undone and saves nothing. An inner rollback should undo just its own work and leave the outer transaction able to commit what came before and after. A fresh session should also never run statements with no time limit, even before anyone sets a command time-out. Procedure calls should reject a parameter name passed twice, and a parameter name that carries a schema prefix.

The PostgreSQL dialect builds the connection options with connect_timeout, application_name and a search_path of dbo,public. It also produces the SET statement_timeout text and the "SELECT * FROM proc(...)" call text. Database tracks nesting with a depth counter and an mRolledBack flag. Only depth zero opens a real transaction. An inner rollback rolls back the whole server transaction and sets the flag, and the outermost commit then throws because of it. There is no partial undo. Also, until useTimeout runs, the session has whatever statement_timeout the server defaults to, which is probably unlimited.

I want real nesting. The way to get it is savepoints, and their SQL belongs in the dialect, next to statementTimeout. I'll add savepoint, releaseSavepoint and rollbackToSavepoint to SqlDialect, each taking the level number. For PostgreSQL they are SAVEPOINT b2b_N, RELEASE SAVEPOINT b2b_N and ROLLBACK TO SAVEPOINT b2b_N. Database passes the depth before incrementing when it creates one, and the depth after decrementing when it releases or rolls back, so the names line up. mRolledBack can go away. A rollback, even to a savepoint, undoes a SET statement_timeout made inside it, and so does a failed commit. So Database has to forget its cached timeout (set it to -1) in those cases, or useTimeout would wrongly skip the re-set. To start the session with a bounded timeout, I'll add "-c statement_timeout=" to the options string, using CommandTimeout::Default converted to milliseconds. That means including database.h here for the enum.

On procedure names, one pattern currently allows an optional schema part on both procedure and parameter names. A parameter like "a.b" would produce a broken named argument. I'll split validation into requireName(name, qualified): the schema form for procedures and a plain identifier for parameters. The error text becomes a generic "Geçersiz ad" because it now covers both. Duplicate parameter names also need rejecting. PostgreSQL named notation would fail on "x" => :x twice, and since I lower-case the argument name, "X" and "x" collide too. So the duplicate check must ignore case. A count_if over the list per name is quadratic, but parameter lists are tiny, so a set isn't worth it.

Edge cases: rollback on a closed connection should still adjust the depth and return quietly. A commit at depth greater than one now runs RELEASE and can throw. The exec helper on Database collects the run-and-throw pattern that useTimeout already uses.

Tests should pin down the following. An inner rollback keeps the outer transaction's rows, and an outer commit persists everything. Nested levels release correctly. After a rollback that undid a timeout, requesting the same timeout again actually applies it; this is timeoutSurvivesRollback. The usage mistakes, meaning a duplicate parameter in any case mix, a qualified parameter name and commit with no open transaction, throw Usage errors.